Every service call runs with whatever limits the SOAP runtime uses by default. A stalled or slow server can hang a call for as long as the runtime lets it, and a huge reply gets read in full. Administrators have no way to change this. Separately, when the context cannot be made a TLS client (for example, the configured CA file cannot be read), nothing is reported at start-up, and the first https call fails with an opaque runtime TLS error. I want calls bounded by sensible defaults that can be changed per user in the Web service registry key. I want a failed TLS set-up to make every https call fail with a fault that says what went wrong, including the CA file path if one is set.

Right now CreateServiceContext makes the context, prepares it and calls ConfigureTlsClient while ignoring the result. The comment there says a context without TLS still serves http and that an https call then fails with the runtime's TLS error. The header promises the same: a TLS set-up failure is not reported. Nothing limits connect time, send/receive time, total call time or reply size. The only setting read from kWebServiceKey is TrustedCAFile.

I'll declare four DWORD value names next to kTrustedCaFileValue: connect, send/receive and whole-call timeouts in seconds, and a maximum reply size in megabytes. A ServiceCallBoundsSetting function will return a service::CallBounds, starting from that type's defaults and overriding each field from the registry. A missing value falls back to the default, and so does one below 1 or above its ceiling. The ceilings are an hour for the timeouts and 2048 MB for replies. Out-of-range values are ignored rather than clamped, which keeps a typo from silently producing a huge bound. CreateServiceContext applies the bounds right after PrepareContext and returns null if they cannot be installed. Since TLS refusal and bounding both keep per-context state, that state probably belongs in a runtime plug-in so it dies with the context. BeginCall will also need to start the call clock.

For TLS, if ConfigureTlsClient fails, I'll build the reason from the runtime's failure text and append the CA file path when one is set. Then I'll have the context refuse https with that text, so http still works. The existing test that only checked a context came back should now connect to a local listener over https. It should assert SOAP_SSL_ERROR and that the failure text contains "TLS cannot be set up" and the CA path. The header comment needs rewording to match.